When a prepared query whose plan is kept is closed and opened again, it currently drops its cursor on the result table and builds a new one on every open, even though the result table itself stays. Repeated runs with new parameter values pay for that each time. A closed query should keep its cursor on that result table for the next open. The reopened query must still behave like a fresh one: it shows only the new run's rows, keeps no earlier filter or range, and sees changes made in between. Setting another database, or unpreparing, should release the cursor.

Right now, after `Close` on a query with a kept plan, the result table has one local connected user: the plan's own cursor. The query's cursor is gone, so the next `Open` has to open a new one. The existing tests say this outright. In `AKeptPlanTakesNewValuesAndSeesEveryChange`, `resultUsers()` equals 1 after each step, and the "gone" query's result table also shows 1 after `Close`. I want `Close` to leave the query's cursor open when the plan is kept, so both of those counts become 2: the plan's cursor plus the closed query's.

Keeping the cursor is the easy part. The risk is stale state coming back on reopen. On open, the kept cursor has to be treated as a fresh one. Its position and record view must reflect the latest run's rows. Any range set for a previous term has to be cleared. Filter state has to follow the query's current `Filtered` and `Filter` settings rather than whatever the cursor last had. Rows must also be re-read, so an `UPDATE` run through `Exec` between opens shows up (the 'x' for id 3). Probably the cleanest way is to send the reused cursor through the same reset the open path would apply to a new one, rather than patching individual fields.

Releasing it matters just as much. If `SetDataBase` points the query elsewhere, the kept cursor belongs to a table in the old database and must be closed. The old result table should drop back to just the plan's user, which is 1. Setting the same database back and opening should then work normally and return to 2. `UnPrepare` must close the kept cursor along with the plan, so the count goes to 0. A second `Close` on an already closed query must not open or leak another cursor. Changing the SQL text presumably unprepares and so releases it too, but that path still needs a look. Other places that inspect or close a query's cursor may assume it is null whenever the query is closed, and those need checking.

I am adding a test, `AClosedQueryKeepsItsCursorOnlyForTheSameResult`, that steps through several cases: fewer rows, then more rows; a filter applied to one set of rows and then to another; unfiltering; an outside `UPDATE`; a database swap and back; and a double close. After each step it checks the rows and that the user count stays at 2, and it checks 0 after `UnPrepare`. I am also updating the two existing expectations to 2.